The X11 presenter makes its callers do too much. To show a frame, a caller has to ask for shared memory, draw into it, put it, check whether sharing still holds, and if not, draw the same frame again into a canvas and put that. It also gets bare booleans and a variant back. Because of this, the window code can't treat X11 like any other platform. I want one call that presents a frame on any platform and reports a readable reason when the display is lost. The X11 code also waits for server replies in two separate places, and that should be shared.

Today X11Presenter stands alone. open() returns a std::variant of the presenter or a message, and every message starts with "cannot open a window:". Showing a frame takes up to four public calls. frameMemory() hands out the shared segment. presentInPlace() puts it. sharedMemory() says whether the segment path still holds. present(canvas) is the PutImage fallback. If the put from the segment fails, the caller has to notice that sharedMemory() turned false and redraw the same frame into its own Canvas. That fallback is easy to get wrong, it belongs to X11 alone, and it keeps the shell from driving X11 through the same interface as the other platforms in desktop/platform.h.

I'll make X11Presenter a final subclass of Presenter. open() will return std::expected<std::unique_ptr<Presenter>, std::string>. The single entry point will be present(FrameSize, const Draw&), returning std::expected<void, std::string>. Inside it I'll do the sequence callers do now. Ask frameMemory() for the frame size. If the span isn't empty, run draw into it and call presentInPlace(). A false result there means the connection is gone or the server did not answer in time, so I return the error. If sharing() still holds, I'm done. Otherwise I fall through and draw the frame again into a canvas the presenter owns. I keep that canvas as a member so its pixel vector isn't reallocated every frame. Width and height are clamped at zero before resizing. The old present(canvas) becomes the private presentCanvas(). It still returns true without putting anything when the pixels are empty or a side is over 0x7FFF. sharedMemory() becomes sharing().

Both failure paths of present return the same text, so I'll keep it in one constant, lost. The reasons from open() drop the "cannot open a window:" prefix and read "no X display", "the X server did not describe the window", and so on. The caller probably adds its own framing now, and I still need to check the call site so the message doesn't end up without context or with the prefix twice. Returning std::unexpected with a string literal needs the literal to convert to std::string. The depth message is already a std::string, built by concatenation.

The reply waiting is the other half. This presenter has an awaitReply() that flushes, polls with xcb_poll_for_reply, frees error replies, and calls poll() on the connection's descriptor until a deadline. The clipboard's XcbConnection has almost the same loop in waitReply(), plus its own ReplyPtr/adopt and a waitReadable() member. I'll move all of that into a shared xcb_wait.h with waitForReply<Reply>(connection, sequence, timeout), ReplyPtr, and a free waitReadable() that returns whether waiting should go on. The local await() here becomes a one-line wrapper that passes serverTimeout. The clipboard callers will stop when waitReadable() reports failure, where before they always looped again. There is one difference I have to settle before I merge the two loops. The clipboard version called xcb_discard_reply on timeout or a broken connection, and the presenter's version did not. The shared helper has to pick one behaviour, and the clipboard's waitReply comment should then point to the header for it.

Other things need a look. platform.h has to declare Presenter and Draw in a way that accepts both the segment span and the canvas's pixel vector. The shell loop needs to switch over to the new present(). The headless driver needs the same switch, since the new Stage is meant to let tests run the program's code. Includes that become unused here (poll.h, xcbext.h, cerrno) can go.

Tests should cover three things. First, a failed put from the segment calls draw a second time and the frame still arrives through PutImage, with sharing() false from then on. Second, a lost connection makes present return the lost message, on both the segment path and the canvas path. Third, open() without a display returns the short reason.